Several CheckedClp solve steps temporarily force CLP's hints: whether to use the dual simplex and whether to presolve. They put the caller's settings back only when the solve step returns normally. If anything in between throws, the solver keeps the forced hints. Later solves, including the caller's own, then quietly run with another algorithm or without presolve. The caller's hints, including their strengths, should come back as they were however the step ends, and the steps should stay as easy to read as they are now.

Today solve_in_row_terms, solve_with_costs_raised and recheck_without_costs each save hints by hand. Each reads a hint with getHintParam into a bool and an OsiHintStrength, with local defaults of true and OsiHintIgnore. It then forces a value with OsiHintDo, calls clp_solve and writes the saved pair back with setHintParam. solve_in_row_terms does this twice. First it turns off both OsiDoDualInInitial and OsiDoPresolveInInitial for a primal solve in row terms. Later it forces OsiDoDualInResolve on, and if the result is not proven optimal it flips that hint to false and retries.

The weakness is that every restore is plain straight-line code after clp_solve. If clp_solve or anything else in that stretch throws, the restore never runs. That probably includes a COIN error raised from inside CLP. The caller's solver is left with dual or presolve forced off, or with DualInResolve forced on, at OsiHintDo strength. Nothing later would notice. The same four or five lines are also repeated in every place, and each copy has to pair its own get and set correctly.

I want a small scoped guard local to this file. It takes the solver, the hint key and the value to force. It records the current value and strength in its constructor and writes them back in its destructor. Copying is deleted, so no second guard can restore twice. I considered a try/catch that restores and rethrows around each clp_solve, but that repeats the bookkeeping in more places, not fewer. A lambda wrapper does not fit the retry path well, because that path changes the forced value mid-step. The guard handles the retry with a set method that forces a new value and still restores the original at scope exit. The member defaults match the old locals, true and OsiHintIgnore, so a key that getHintParam does not fill behaves as before.

A destructor should not throw while another exception unwinds. So the guard swallows anything from setHintParam. OsiClp stores a hint in place, so nothing should be lost there. In solve_in_row_terms the two initial-solve guards sit in an inner block so they end before scaling and special options are reset, as the old restores did. They are destroyed in reverse order, presolve first and then dual, which is the old order. The DualInResolve guard covers the rest of the function, retry included.

While I am in idle_reduced_cost I will read getInfinity and getObjSense once, before the loop, rather than on every column. Both are invariant within the call, so the result does not change. The other file gets a helper that checks whether a HiGHS run found a point. It is unrelated in substance but tidies the repeated status test there.

A test should set each of these hints to something other than the defaults, for example false at OsiHintTry. It should then run each step and check that value and strength come back unchanged. That includes the path where the dual resolve is not proven optimal and the primal retry runs. If a solver stub can be made to throw from clp_solve, the same check after the exception would pin down the new guarantee.